The book name tables have no test of their overall shape. A slip in them, such as an empty name or abbreviation, a book with no aliases, an alias containing a space, or rows that drift out of order, can go unnoticed until a lookup misbehaves. I want a test that fails on any such slip, so the tables can be edited or reorganised with confidence.

The tables are indexed by book number: BookTable gives each book's name, BookNameTable its abbreviation, and aliases_of its lookup aliases. Record parsing is moving to its own exact match on RecordCodeTable, so the tables are less likely to be checked indirectly. I loop over every index from 0 through BookCount inclusive, so the placeholder row at 0 is covered too. For each row I check that the name and abbreviation are non-empty, that there is at least one alias, and that every alias is non-empty and has no space. A space would clash with the existing rule that names containing spaces never resolve. A single count of two plus the alias count per row, expected to be 346, catches any entry that is added or dropped.

Counts alone do not catch rows that are shifted or swapped, so I also pin a few specific entries. Row 0 must be "Undefined", with its unclear placeholder abbreviation and alias. Row 7 must be Judges, abbreviated "Judg". Book 22 must have seven aliases, the last being "canticles", and the last alias of book 66 must be "rv". Judges and book 65 both list "jud" and "ju", and I pin their positions in both lists. That way any change to this overlap is a deliberate edit, not an accident.